The main window still marks Frame12, the thin strip tied to hit highlighting, as a control whose subsystem is not built yet. Now that hit highlighting exists, the window should list nothing as still to come, and Frame12 should behave as a real control: hidden and at width 0 after start-up.

Right now frmmain hands shell::Form a kNotBuilt table with one entry, Frame12 with subsystem 4, noted as hit highlighting. Its comment says the list shrinks as subsystems land. The highlight panel now declares Frame12 itself: a white frame under Picture1, hidden when registered, and set to width 0 and hidden again when marking finishes. Keeping the entry would leave Frame12 reported by isNotBuilt, and I expect that conflicts with the panel now registering it. So I drop the whole table and pass an empty set, rather than leaving an empty array, since nothing else is pending. The kMarkingTimer constant stays as it is.

Other pieces move with this. activeform already sets Frame12's width to 0 and should now also line its left edge up with WebBrowser1's. Form gets an accessor for the pending list. The start-up test should check that Frame12 exists, is hidden, has width 0, and that notBuilt() is empty.